The table check accepts any database that has at least seven tables including seven named ones. A database that lacks a table the program uses, such as Grafikonok or Task, passes the check and then fails later. Opening should require every table of the schema and name the missing ones.

Today CheckTables wants `tables.size() >= 7` and the seven names from RequiredTables: Measure, Probe, Probe_type, User_settings, Global_settings and the two code-to-string tables. A database without Tmp_measure, Threshold, Event, Task, Grafikonok, the other code tables or Measure_type_precisions is accepted. It then breaks at a bad moment, for example when an event's task runs or a graph is drawn. The size test adds nothing once every name is checked, so I drop it. I rename the list to SchemaTables and make it hold the full schema, so it lists everything the program reads or writes.

Callers need to know which tables are absent so they can refuse the database by name. So CheckTables collects the absent tables in schema order and fills an optional `QStringList* missing`. The default of nullptr keeps existing callers compiling. The match stays case-insensitive. The callers in the database check still need a look, to report the missing tables and to treat a database with no tables at all as one to build. A test should drop User_settings and Grafikonok and expect exactly those two, in that order, plus the "not OK" log line.